Backups can be lost or left half-written. When a backup goes to a name that already holds a file, the old copy is deleted before the new one takes its place, so a crash in that moment leaves neither. A copy killed midway leaves its scratch file in the backups folder for good. The tests should also check that a wrong password is reported in the program's own words, and that a killed backup or password change never leaves a broken account or a broken file under the backup's name.

Today `backupAccount` exports into a scratch file next to the target and then calls `QFile::rename`. QFile will not rename over an existing file, so whenever the target already exists the code falls back to `QFile::remove(target)` followed by a second rename. Between those two calls neither the old backup nor the new one is under the name. A plain POSIX `::rename` replaces the target in one step, so the old copy stays whole until the new one is complete. Qt's own rename cannot do this, so I call the system function directly on the encoded names and keep the cleanup and the "Could not write" error for when it fails.

Scratch files are a second problem. If the program dies during an automatic backup, a `holdfolio-*.mdb` file with the scratch suffix stays in the backups folder forever. `makeAutomaticBackup` runs while the account is held by a single connection, so any scratch file found there can only be left from a killed run. It is safe to delete such files before writing the new copy. The rotation test should create one of these files partway through its loop and check that it is gone after the next backup.

The test where a backup fails because the folder is locked needs restructuring. It kept its connection open while it restored permissions and checked the rows. I now want it to also open the account again and back up over an existing "older" file. Connecting a second time while the first connection is still alive probably conflicts with how the account is held. So I scope the first connection, check the row count inside that scope, and then connect again. The test then checks that the folder holds only `b.mdb` and that this file opens read-only with three rows.

For a wrong password, checking that `StoreError` is thrown is not enough. I want to compare its text against the store's wrong-password message for the account's folder name. That confirms the user sees our wording and not the database engine's. I also check that the file's bytes are unchanged after the failed open.

Most of the work is in the kill test. It only covered add, remove and restore, with "pw" as both the old and the new password, so a change of password was never killed. The new version moves the password through a cycle: none, then "pw", then "pw ü 2", then none again. The non-ASCII password also exercises encoding. A `state` helper tries each password and reports which one opens the account and how many rows it has. Backups are killed too. If a killed backup's file exists under its name, I copy it into an account folder of its own and require the same password and row count as the live account.

Timing is now measured per kind of command by one run left to finish, taking the larger value when a kind is timed twice. Restore reuses the backup timing. Kills now fall between a quarter of a run and one and a quarter runs, so the end of the file work is covered as well as the start. The loop runs every kind at least once and then continues up to 40 rounds while under 3000 ms, which keeps the test bounded on slow machines. A restore always uses the "pw" key and alternates between the plain smaller file and the bigger file that has "pw", so the password state shifts in a way `state` can follow.